Draws with many additive, point-sampled triangles of one flat colour redo the full texel fetch, modulation and blend for every pixel of every triangle. I want those pixels to reuse a precomputed per-texel contribution, so that heavy additive effects render faster and give the same output.

Today the vector span path, VecSpanForLevel, picks a kernel by filter, modulation, blend, target and alpha test. An additive point-sampled span therefore samples, modulates by the diffuse colour and adds its result into the target, pixel by pixel, even when many triangles share one colour and one texel box. Additive blending into a 32-bit target is a byte-wise saturated add. So the draw can first use its own spans, once, to write each texel's contribution into a table of zeros. After that, a span only has to add the table entry to the pixel. I'm declaring VecTermSpanSse41/Avx2/Avx512, which take only a target, plus a level dispatcher, VecTermSpanForLevel. They return a kernel for A8R8G8B8 or X8R8G8B8 and nullptr for any other target, R5G6B5 included, because a saturated byte add has no meaning there.

The header comment has to state the contract exactly. Entry i is what texel i's span would add into a target of 0, and it is 0 where the span writes nothing, for example when the alpha test fails. The pixel then takes the saturated sum of its entry and its own value. Writing back the sum with a zero entry leaves the pixel unchanged, so the kernel needs no branch. A test should check that term-table spans match the ordinary additive spans byte for byte, including where the sum saturates, where the entry is zero, and on partial edge lanes.